The frame floor that the benchmark measures is probably too low to be a fair yardstick. An empty clear-and-present costs next to nothing when rows already hold the picture asked for, and the first frames after start-up also pay one-time memory costs that a long-running program has already paid. I want the benchmark to also report the cost of rewriting the whole screen each frame, to compare passes and the globe against it, and to report each skip-scene target (ratio, steps per second, memory) separately, so a failure says which target missed.

Today FrameFloor starts the program headless, presents one frame to end the automatic display, then times clear_screen plus display_frame with nothing drawn. FullPass and IntegrationAlone do the same single untimed frame before their clocks start. Every pass ratio the benchmark prints, and the targets of 1.5 times the floor for skip scenes and 3 times the floor for the globe, are measured against that one figure.

I see two problems with it. First, a clear probably writes only what was drawn on since the row last held its picture, so an empty floor costs almost nothing and every ratio against it looks worse than the real cost of drawing. A pass that draws over the whole screen meets the memory-bound cost of writing every pixel, and the benchmark never measures that. Second, one warm-up frame ends the automatic display but does not touch every frame slot. The first touch of each slot's memory costs page faults, and those can inflate the first timed frames.

For the warm-up I give it a fixed count and one helper that presents that many frames, used by all three runs. In FullPass, script.end_after_frames becomes passes plus that count, so the main loop still gets exactly `passes` timed frames. I also have to check that the headless script counts every display_frame call, warm-up frames included, toward that limit. I suspect it does, since the old code added one for the single warm-up frame.

For the whole-screen figure I do not want a separate drawing routine, because that would measure my fill code and not the clear. I'd rather make every row stale. Before each clear I set the background to a different colour with set_colour, keeping the current foreground. Then no row already holds the asked-for picture, and the clear must write everything. I XOR the original background with n + 1 so each frame's colour differs from the previous one, whichever frame slots the screen takes turns with. A flag on FrameFloor keeps both floors on one code path, and WholeScreenFloor is a thin wrapper around it. One edge case: set_colour with an XORed value must accept any Colour bit pattern. That still needs a look, though a plain integer colour type would make it harmless.

The outputs need widening. The table gains a whole-screen column and a pass/whole column. PrintGlobeFigures takes both floors and prints the globe ratios against each, but its met/not-met verdict stays on the original floor and the 3x bound. The single-scene mode prints both floors and both ratios. In the summary I stop folding everything into one met flag: the floor ratio, the 9e7 steps per second, and peak RSS under 150 MB each get their own verdict. The pass-versus-whole-screen comparison at 1.5 is reported on its own line in parentheses, as information and not as one of the targets.

To test this, I'd check that the whole-screen floor comes out clearly above the empty floor; if the two match, the colour change is not forcing full writes. FullPass should still time exactly `passes` main-loop frames after the warm-ups, and the summary line should show which target failed when only one does.